The test motion-info spec can write an attack record's first ten words, and nothing more. Those words cover the part, the value and the windows. A blow also has base damage, reaction, guard reaction and the three wear values. Without them, scripted fighters in the field scene can't land hits that cost hit points or strike sparks. Tests need a way to give a blow its damage and reactions.

Today InfoSpec carries an optional array of ten int32 words for the AttackRecord, from +0x0 to +0x24. MotionInfoBytes writes them as the record. The hit rules probably read the blow's words that follow at +0x28..+0x3c: base damage, reaction, guard reaction, and the wear of a hit, of a guarded hit and of a guard. Those words are never written. I could widen the attack array to sixteen, but every existing spec builds exactly ten words, so I'll add a separate optional six-word blow field instead.

The blow words only have meaning after an attack record, so they are written only when attack is set, and a blow without an attack is ignored. MotionInfoBytes appends them to the same placed block, so the offsets stay contiguous. The field-soak test should check that a fighting pair loses hit points and that sparks appear.